The loop count box on the Tools tab for priming the pump does not follow the rules of the other number boxes. When the operator types a count outside 1 to 10, letters, a fraction, or nothing, the box quietly turns it into some other count or drops it, and Prime Pump then runs with a number the operator never confirmed. What was typed should stay visible. An invalid count should be refused with a message naming the box and the allowed range, the last valid count should be kept, and no tool should run. The Up and Down keys should still step a valid count within the limits.

Today TRtIntegerEdit is a plain QSpinBox with its text aligned right, and the Prime Pump handler passes its value() straight to ButtonPrimePumpClick. QSpinBox decides for itself what to do with bad input. It clamps, rejects keystrokes, or falls back to the previous value on fixup, so the count that reaches the core can differ from what the operator believes was entered. Nothing tells the operator about it. Every other number entry goes through TRtDoubleEdit, which keeps the typed text, marks it invalid, and lets the command refuse through EntriesValid with a message. The loop count is the odd one out.

I could keep QSpinBox and override validate and fixup, but then I would be rebuilding the keep-the-text, show-invalid and message-the-operator behaviour a second time, and it would drift from the number boxes. Instead I'll make TRtIntegerEdit derive from TRtDoubleEdit and give the base a protected whole-number mode. InRange becomes Acceptable, which also refuses a non-integral value. SetLimits and the new SetWholeNumbers both re-judge the current entry through a shared JudgeAgain. EntryProblem says "whole number" instead of "number" in that mode.

To keep the Tools tab code unchanged, the subclass offers setRange, setValue, value, minimum and maximum with int types. setRange also sizes the box for the longest limit via SetSignificantDigits. The spin-box stepping moves into a keyPressEvent override: Up and Down step by one, bounded with qBound to Minimum() and Maximum(). They only act when EntryValid(), so an invalid entry stays for the operator to fix. Other keys go to the base. The box needs the caption "Loops" so the message names it. The click handler must check EntriesValid on the box before calling the core. Other users of TRtIntegerEdit, if any, probably relied on QSpinBox signals such as valueChanged(int) and still need a look, since the signal is now valueChanged(double).

There are several edge cases. ReadOperatorNumber accepts blanks around the number and either decimal mark, so " 10 " is 10 and "4,0" is the whole number 4, while "2,5" is refused. "0" and "11" fall outside 1 to 10 and must be refused, not clamped. "abc" and an empty entry are refused. A step from 10 must stay at 10.

The test should start from a valid 7, then type each case and click Prime Pump. In every case the text stays exactly as typed. For a valid count, value() equals the count, there is no operator message, and the log shows "Cannot proceed: No valid device selected.", which proves the tool ran. For an invalid count, value() is still 7, the single message reads Loops: "<typed>" is not a whole number from 1 to 10, and that log line is absent. After a refusal, Up must leave the text alone. From 9, Up, Up, Down must end at 9, which shows the step stops at the maximum.